Saving the FTP settings should be all or nothing. Today a read-only settings file, or a folder standing where the file should be, can have its permissions changed or be partly rewritten. An existing file also loses the rights its owner gave it, because every save forces it to owner-only. A new file, which holds the password, should be created private. An existing one should keep its bytes and mode whenever the save cannot go through.

Right now SETFTPSETUP does three things. If nothing exists at the path, it writes a bare "[FTP]" file. It then calls SETINISTRING once per key, and each call replaces the file. After every write it calls keepPrivate, which sets the permissions to owner read and write. That has several consequences. An existing file's chosen mode is overwritten on every save. A failure part way leaves some keys written and others not. The chmod itself can probably undo a read-only file: once keepPrivate grants owner write, the next SETINISTRING may well succeed. A folder in place of the file passes QFileInfo::exists, so it skips creation and then gets its permissions rewritten too. A newly created file also sits briefly with default rights before keepPrivate runs.

Rather than patch the loop, I want one edit that validates every entry, applies them all to the parsed file, and replaces the file once. It should take a mode that is used only when the file is new. So INIFILE gains SETSTRINGS over a shared edit path, the single-value write calls that path with 0666, and SETFTPSETUP passes 0600. With that in place, keepPrivate, the separate creation step and the atomic_file include are no longer needed here. The tests should cover three cases. A read-only file with non-default values must stay byte for byte, mode included, after a refused save. A writable file with other rights must keep those rights. A newly created file must come out 0600, checked with stat.